When a track file's format is guessed only from its file ending (for example ".trk" or ".trl") and the installed GPSBabel cannot read that format, the user is told the file is of that format. Other formats use the same ending, so the file may well be something else, and the message misleads. The message should say the format could not be told and list what a file with that ending may be. The format checks are also moving off the main thread, so format lookups, including display names, must work from any thread after first use.

Today trackFileFormats() holds a function-local static list of rows, each pairing a format with its extensions. C++ makes that one-time initialisation thread-safe. Display names are another matter: name() probably looks its name up and keeps it the first time it is called. The header still says the table is made on the main thread, and that held while only the main thread asked. The input check is now moving to a worker that can be cancelled, and it builds messages from format names. If name() filled its result lazily while two threads read the same row, that would be a data race.

The simplest fix is to build the table in a lambda and call name() on every row before the static is published. The lookups then happen inside the guarded initialisation, and afterwards every read, including reads of copied rows that carry the stored string, is read-only. I prefer this to a mutex inside name(), which would add locking to every call for something that only has to happen once. I iterate with std::as_const so the list is not detached while I warm it. I still need to confirm that name() really stores its result in a member that copies share, because otherwise warming the table does nothing.

The new message in the input list needs three things from here. First, the table's formats for an extension, in table order, so it can say "a, b or c". Second, whether an extension is one that formatFromFile() looks into, which is "bin", "csv", "log", "nmea" and "txt", because for those the content decided the format and the file really is that format. Third, the extension exactly as detection reads it. For the third I expose the existing extensionOf() instead of letting callers use QFileInfo::suffix(). Otherwise a leading-period hidden name or a mixed-case ending could be judged differently from how detection judged it. formatsWithExtension() compares case-sensitively, so callers must pass the lower-case result of extensionOfPath().

The weak point is isDetectedByContent(). It repeats the list of extensions that formatFromFile() inspects as a separate list. If someone adds content sniffing for another extension and forgets to update it, the message would wrongly hedge about files whose format was actually confirmed. I update the header comment to name it as the place that says which extensions are looked into, and to state that every operation may be called from any thread once the table exists.

Tests should check that formatsWithExtension("csv") returns the csv formats in table order, ending with unicsv and v900. They should check that "trk" gives only gopal and that an unknown extension gives an empty list. isDetectedByContent should be true for the five sniffed extensions and false for "trk" and "trl". extensionOfPath should give "gpx" for "A.GPX" and an empty string for ".gpx". A test that calls trackFileFormats() and name() from several threads at once would pin down the threading promise, ideally under a race detector.